The call-analysis round-trip test in this test file is not laid out the way the project's formatter would lay it out. The columns of the expected-values list are padded unevenly, and the loop over saved-line fragments is wrapped by hand. The code should match the formatter's output so formatting checks and later edits do not keep turning up unrelated whitespace noise. Test behaviour must not change.

The test builds an eight-entry `expected` list of QVariants. The first row has three `true` values and the second row has four `QVariant()` values. The padding after the `true,` entries does not line up with the wider `QVariant(),` cells below them, which is probably why a column-aligning formatter wants to rewrite it. Below that, the range-for over the five required substrings of `saved` puts its braced initializer list right after `line :` with hand-made continuation indentation. The formatter probably prefers to break after the colon and indent the list as its own block. I'll apply exactly that layout and not restructure anything, for example by hoisting the fragments into a named array. Restructuring would be a real code change to a test that is already correct.

The risk is only in the text. The eight expected values must stay in the same order. All five fragments must be kept character for character, including the `\r\n` escapes and the escaped quotes with their inner double spaces around "Front Desk". No new assertion is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.